When a post's settings file holds a port, baud rate or Modbus address outside narrow fixed ranges, the value is refused on load and the post stays off. This happens with COM256, a rate of 460800 or 921600, or address 0 or 248, even though the serial layer can open such a port and set such a rate. Any value the link can physically carry should be accepted and used. An odd address should be reported by the post when it tries to connect. What is loaded must also save and load again unchanged, up to the full unsigned 32-bit address.

Today loadOne runs a lambda, value, once per key with a hand-written default. It returns the parsed number when LinkValueError is empty. Otherwise it records the written text in s.refused and, if asked, adds a line naming the file, section, key and reason. The limits come from LinkLimits: ModbusAddr is 1 to 247, Port 1 to 255 and Baudrate 110 to 256000. Anything outside is refused, so COM256, a 460800 rate or address 248 leaves the post off. The address is also stored through a uint8_t cast.

The real constraint is what the serial layer and the field types can hold, not what the dialog's lists offer. The serial layer sets a rate within 110 to 256000 itself, so the loader need not. So I widen the limits. ModbusAddr becomes 0 to 4294967295, the whole unsigned 32-bit range, and a controller that cannot have that address is the post's problem at connect time. Port and Baudrate become 1 to 2147483647, so COM2147483648 and rate 0 are still refused. Retries, the pauses and the time-outs keep their ranges.

The per-key lambda calls repeat key names three times: the read, the default text and the field assignment. I would rather drive the load from the LinkLimits table itself. I add small helpers. LinkValue(key, written) gives the number only when the key is known and LinkValueError has nothing to say. StoredText(settings, key) gives the text a field stands for: its refused text if it has one, else the prefix ("COM" for Port) followed by the number. SetLinkValue writes a parsed value into the matching field. The loop then reads each key with StoredText(d, k) as default and either sets the value or records the refusal with LinkValueError's reason. This keeps the old order, since the table lists the keys in the order the lambda calls went. StoredText also lets the dialog and others show a stored value as written, without their own key switch.

Now for the edge cases. 4294967295 fits in qint64 and lands in a uint32_t field, so the address cast must be uint32_t, not uint8_t. The slaveAddress member probably needs widening to 32 bits elsewhere, which I still have to check. Saving the address through writeInteger risks a signed write for values above 2147483647, so I write it with writeString and QString::number, as Port and Baudrate already are. The existing comment about unsigned 32-bit fields then covers it. StoredText falls back to replyTimeout for the last key, so a key name outside the table must not reach it. Only the loop and known callers use it.

Other parts move with this. The connection dialog must show a stored port, address or rate that is not in its lists, probably as an extra item, instead of showing no selection. It must keep that value when the operator leaves it. Its range check may now name every failing field at once. The settings tests that expected refusals for COM256 and for address 0 and 300 need updating.

Tests should pin down a few things. Rates 1, 460800 and 2147483647, ports COM256 and COM2147483647, and addresses 0, 248 and 4294967295 must load and be used. COM2147483648 and rate 0 must still be refused with the written text and the range. A saved address of 4294967295 must read back the same. A refused value must keep its written text through StoredText.